The console loop's tests still cover holding timers while a modal dialog is open, but the console program never opens a modal dialog. That test should go, so the tests only describe the loop's ordering and cancellation, the behaviour the program actually relies on.

Right now the console loop test file checks three things: timer order, cancellation, and that timers posted while modalBegan is in effect wait until modalEnded. The modal test starts a thread that sleeps 50 milliseconds and then posts modalEnded back onto the loop. That makes it the only test here that depends on wall-clock sleeping and on a second thread reaching into the loop. The console program has no dialogs, so the test guards behaviour nobody uses. I'll delete it, drop the <chrono> include that only it needed, and rewrite the header comment to say that only order and cancellation are checked because the program opens no modal dialogs.

<thread> stays, since the URL-loading-thread tests may still use it. That needs a quick check before I drop anything else. Whether ConsoleLoop should keep modalBegan and modalEnded at all is a separate question. I'll look at its callers instead of assuming, and I won't touch the loop itself in this change. The remaining tests for order and cancellation, where a cancelled timer fires only once, stay as they are.